While the window searches the albums for photos that are not on any disc yet, it keeps accepting other commands. The user can click and start other work against album state that is still being read. The window should refuse other commands until the search finishes.

Right now SelectPhotosNotOnDisc sets a status message and calls WaitAside, which runs PhotosNotOnDisc on another thread while the window's thread keeps going. Nothing marks the window as occupied during that time. Commands that reach it meanwhile can probably change albums or layout that the background search is still reading, or start a second job. After the wait, the code moves all albums and clears FWholeOfPart and FAlbumParts, so an interleaved command could also leave that rebuild inconsistent.

The window already has an FJobRunning flag and a SetBusy call, so I reuse them rather than disabling individual controls. I set both before the message and WaitAside and clear them right after. One thing needs a look: if PhotosNotOnDisc or WaitAside can throw, the flag would stay set, so a scope guard may be worth it. I also need to check that the command handlers actually consult FJobRunning. A test should confirm that a command issued during the search is ignored, and that commands work again once the search completes.